The Copy Statistics command in the main window should copy whatever the visible page shows, and this needs to be pinned down. The table page should copy its table, starting with the "Параметр: Текущее значение (Current); " header. The text page should copy its text rows. The graph page has nothing of its own to copy, so it should put the most recent copy from either page back on the clipboard. Every other page should leave the clipboard untouched. Users rely on this to paste results elsewhere, so a quiet regression here would go unnoticed.

To check this I need a test that builds a whole CMainFrame over a bench with one device and one record. It switches the tab widget between pages, triggers the copy action from the frame's command table, and reads the system clipboard. The UiTest fixture currently creates a fresh QApplication in every SetUp, using static argc/argv, and destroys it in TearDown. That gets in the way once the clipboard is involved. The clipboard belongs to the application, and Qt probably does not expect applications to be created and torn down repeatedly in one process. So I want one application for the whole test program, obtained through a shared test::App() helper. The fixture then calls that helper, drops its m_app member and the reset, and its header comment changes to say the application belongs to the test program. Other fixtures that made their own application probably need the same look.

The test must tell "copied nothing" apart from "copied something". I set the clipboard to "none" before the steps where that matters. The order of steps is what pins the graph page's rule. First I copy the table, then the text, then a page that copies nothing (index 5), which must leave "none" in place. Then the graph page (index 2) must give back the text, not the table. After copying the table again, the graph page must give back the table, even with "none" set just before. That shows it repeats the last copy and not a fixed source.

For the text page I only check the "(0 - 0)\t" row prefix. For the table page I only check the header prefix. That keeps the test from depending on exact formatting. The frame needs to expose its pages and its commands for this, and that still needs a check.